When a file is read from the very beginning, a leading byte-order mark is taken as part of the first line's data. This can corrupt the first field or header. A BOM at the start of the file should be ignored so that the first line reads the same as it would without one. Resuming from a saved position should behave as before.

Today `walk` seeks to 0 when `from` is negative and builds a `LineRd` at offset 0. Because of that, any UTF-8 byte-order mark at the head of the file becomes the first bytes of the first line. That is the bug. I only want to skip the mark for a walk from the start. When `from` is non-negative, we are resuming inside a block with known `imp.block` and `imp.header`, and a BOM cannot appear there. So I pull the repeated `from < 0` test into one `start` flag. For the start case, I hand `LineRd` the offset that `skpbom(imp.fp)` returns after the seek. This assumes `skpbom` reads from the current position, consumes the mark if it is there, and returns the offset it leaves. It also has to put back or seek past the bytes it peeks when there is no mark. I still need to check that against its definition.

Edge cases are an empty file, a file shorter than a BOM, and a partial BOM. Offsets that `LineRd` reports afterward must stay true file positions, so that later resumes seek to the right place. Tests should cover a file with a BOM, where the first field or header loses those bytes, and a file without one, which is unchanged. Resuming after a BOM file must also land on the same lines.